Checking schema components gets slow on large schemas. The per-type table of seen particles keeps every particle of the whole schema instead of just the current content model, so it grows large and falls out of cache. The names table is also grown and rehashed repeatedly while it fills. Checking should stay fast and close to linear as schemas grow, with the same results as today.

Today check_type bumps `space` and resets `work` and `groups`, but it never empties `seen`. Entries are probably told apart by the space counter, so entries from earlier types are never hit again. They still pile up, though, until the table holds every particle in the schema. Lookups then land in a large table that is mostly stale and has poor locality. I want to empty `seen` at the start of each type. A plain memset of the whole table every time would be quadratic if one large type once grew it. So when the capacity is at most count*8+64 I clear it in place. When it is much larger than what the last type used, I free the entries and set them to null with mask 0, which keeps total clearing work proportional to what was inserted. If count is already zero there is nothing to do. This relies on the insert path treating null entries as an empty table and growing from there, which I still need to check. Nothing else about `seen` changes: it is still freed in the destructor.

For `names` in xsd_check_components, the number of names is about the number of declarations in `xsd->decls`. So I allocate up front at a power of two of at least 64 and at least twice count+1, and set the mask. If calloc fails, the entries stay null and the mask stays as it was, and collect_names probably falls back to normal growth. That fallback needs a look. Tests should show that diagnostics are unchanged across many types, including one very large type followed by small ones.